The simulated camera library implements real behaviour for interface positions the adaptor never calls. The map-strings property answers for its maximum and the frame filter reports its own name. The tests check these answers, so the simulation looks as if it covers behaviour the adaptor does not rely on. Each interface has to keep its layout, but a call into a position the adaptor has no business with should return E_NOTIMPL and be counted and logged as a contract breach. Any test that triggers one by accident should then fail.

Today the map-strings property served by `element(3, 1)` answers `get_RangeMax` with 3, and `ValuesReadWriteAndRefuseOutOfRange` checks that. The Rotate Flip filter has a `getName` that allocates a BSTR, and `RotateFlipFilterIsACountedObject` reads it and frees it with `takeBstr`. Nothing in the adaptor uses either method. So the simulator carries working code and tests for calls that are never made, and a stray call from the adaptor would go unnoticed.

I can't drop those positions, because the vtable layout has to match the library's interfaces. Instead each unused position other than the filter's name becomes a placeholder built from `QVXSIM_PLACEHOLDER(n)`. It calls `placeholderCalled`, which bumps `counters.contractViolations`, logs "placeholder slot n called" under the system mutex, and returns E_NOTIMPL. The cameras fixture's teardown will expect `contractViolations` to be zero, so an accidental call fails whichever test made it.

`IFrameFilter` keeps only IUnknown, since the adaptor just holds and releases the filter. For the loader test to still prove it built the right filter, the name moves to a sim-side `qvxsim::filterName`. That helper casts to `RotateFlipFilter`, so the class leaves its anonymous namespace.

The new test calls `items_->slot5()` and the map's `slot16()`. Slot 16 is the position that held the maximum, and it should be the highest one the adaptor never reads. The test should pin three things: both calls return E_NOTIMPL, the counter reads exactly 2, and the log contains "placeholder slot 16 called". Because this test provokes the violations on purpose, it must call `qvxsim::reset()` before teardown checks the count. The old `get_RangeMax` assertions go away, while the `get_Value` and `put_Value` checks on the same map stay. The toolbox side gets the same treatment with its own placeholder macro and a violation list that its fixtures check.